OfficeWatcher's public interface exposes diagnostic counters, statementsRun() and looks(), as if a host should act on them. They exist only for measuring the watcher's cost in `tzsndmsg watch --stats`. Keep that stats output, but stop offering these counters as ordinary public API.

Today the watch command's stats lambda builds its JSON line by hand. It sets "event" to "stats", calls watcher.statementsRun() and watcher.looks() for "statements" and "looks", and adds "rssKb" from residentKb(). Those two accessors are going away from OfficeWatcher's public surface. In their place comes a single stats() call that returns a QVariantMap with "statements" and "looks", so the caller can print it without knowing which keys are inside. Tests that need the exact statement count reach it through a friend, WatcherInternals. This follows the way db::Internals already holds the statement counters and the handle.

Here I build the JSON object with QJsonObject::fromVariantMap(watcher.stats()), then insert "event" and "rssKb" on top and pass the result to printLine. Numbers stay doubles. The key names should match what was printed before, so readers of the stats output probably see the same fields. A check that `watch --stats` still prints all four keys would pin that down.